The certificate test only proves the "other host" certificate fails everywhere, never that it passes for its own host, and it skips plain localhost for the simulator's certificate. It should show each certificate passes exactly for the hosts it names and fails for the rest.

Each entry in `chains` pairs a certificate with `goodFor`, the hosts it should pass for when the only error is an unknown authority. The other-host certificate has an empty `goodFor`, so the test cannot tell "rejected for the wrong host" apart from "rejected for any reason at all". I am naming it after other.example and listing that host, so the same certificate must pass there and fail everywhere else. I also add localhost to the simulator's list, since it is an address clients use. Whether server.pem really covers localhost, and whether `bad.otherHost` is issued for other.example, still need a look.

`SignCertificate` sets the subject to CN=localhost. That ties every signed test certificate to a real hostname through its common name, which could blur the host checks. I am changing it to a descriptive name that is not a hostname, "Tallowmere test server", so matching probably rests only on the names the certificate lists for itself. The test should confirm that expired, other-authority and empty chains pass nowhere, and that each good certificate passes only for its listed hosts.